The two image clients each carry their own copy of the same client state (model tag, logger, HTTP stack, dialect, retry policy) and of the code that runs a call blocking, detached with a callback, or as a future. The images client's call is also one long function that works out the size, builds the request body and reads the answer all in one place. I want that shared state and call plumbing to exist once for both clients, and the images call split into readable steps. Options keep their names and fields, and no request, log record or result may change.

Today the images client's constructor fills five members itself: the model tag, a logger that defaults to `get_logger(kLoggerName)`, its own HTTP client, the dialect and the retry policy. `http_client()` falls back to `config::http_client_or_shared` on every call. Each blocking entry fetches that HTTP client, wraps the steps in `run_call` with `Exchange::Mode::kBlocking` and calls `run_blocking()`. The callback entries go through `start_owned`, a coroutine that takes copies of the client, request and options and runs them through `run_call` with `Exchange::Mode::kNonBlocking`; its task is handed to `run_detached`. A local `future_of` template turns a callback entry into a `std::future`. The header declares `CorvaneOptions` field by field. The other client's options are the same apart from the default model tag, and the other client is getting the same treatment, so this is duplicated state and plumbing, not anything specific to images.

I plan to move the five members, their accessors and the lazy HTTP lookup into a shared `ServiceClient` base. The options become a template over the default tag, and `CorvaneOptions` stays an alias so callers keep the same name and fields. A template over a `const char*` needs `kDefaultModelTag` to be a constant with linkage, which I still have to check. The base constructor I'm writing takes the fields one at a time, while this client passes its options whole, so a forwarding overload that takes the options is probably needed too. The blocking, detached and future wrappers go into a shared entries header that replaces the old steps include. The detached path keeps owning copies: the client, request and options travel together in an owned-call value, and the lambda captures `typed` by value. Because of that, nothing it uses refers back to the caller's stack.

Inside `generate_steps` I'll pull out three pieces. The first works out the size to send: it returns the ratio unchanged when it is empty or "auto", and otherwise the closest listed size or the calculator's size, logged as before. The second builds the payload. The third turns a 200 answer into a result. A clash between an extra member and a written member must still end in `INVALID_PARAMS` with the same text, so the payload builder hands back nothing and fills a refusal string. That keeps the early return in the caller. The `record` lambda goes away in favour of direct `host::log_record` calls with the same messages, task id and model key.

Lifetimes need care here. `asked` binds to either the local `size` or `request.aspect_ratio`, and both outlive the awaited answer step because `size` lives in the `generate_steps` frame and `request` outlives that frame. `response` is passed by reference, and the base64 path decodes into `response.body` in place, so the result owns that buffer. That only holds because `response` stays alive in the caller across the `co_await`. The order must not change either: later images are fetched first when `n > 1`, and only then is the first one decoded.

Beyond this file, the header drops its own members and derives from the base. The new base source has to be added to the build, and the other client needs the same switch. Any code that used the removed local helpers probably needs a look.

Tests should pin down several things. The default logger name must still be used when no logger is given, and the HTTP stack must still be looked up per call. In the direct dialect, a gpt-image model must get no `response_format`, and empty size and quality must be omitted. An extra member that clashes must be refused before anything is sent. With `n > 1` the first image must come first, followed by the rest. A link that is neither a data link nor http, a data link with no comma, and base64 that decodes to empty must each give `NO_IMAGE_RESULT`. Both the callback and future forms must still deliver exactly one result.